The INF installer treats any file at an install location as fair game. Installing over a file the user made, or that another INF installed, replaces it silently. Uninstalling deletes whatever sits at the listed names, including menu entries, icons and files in any icon size folder that only happen to share a name. It can also make a command that hides an existing command of the same name on the PATH. The installer should remember what each INF actually installed. It should only replace or delete those files, keep anything else with a note, and not shadow commands already on the PATH.

Today the planner decides ownership from what is on disk. In `scrivi` the only check is `controlla_bersaglio`, which refuses links and folders but lets a plain file be overwritten whoever put it there. In `togli`, every name in a delete list that passes `controlla_bersaglio` goes into `da_togliere`, and the list's folders are always queued for removal when empty. `togli_voce` removes the desktop file whenever something exists at that path. It walks every size folder under the hicolor theme, deleting any plain file with the icon's name. It treats a command as ours when it is a symbolic link whose target equals the executable. None of these tests says who made the file. Any other install, or the user, can produce exactly that state.

The real fix is a record, per INF, of what was put in place. `main` reads it with `percorso_registro` and `leggi_registro` and passes it in, together with the PATH folders from `cartelle_comandi`, as a new `Presenti` argument to `pianifica`. Inside the planner, ownership becomes `presenti_.registro.possiede(p)`. I prefer this over tightening the read_symlink comparison or adding content checks. Those still guess, and a guess cannot tell a user's identical file from ours. The record also fixes the icon case cleanly. Instead of scanning the theme's folders, I iterate over the recorded files, keeping those named like the icon that sit in an `apps` folder two levels under the theme.

A recorded path is not enough on its own. Someone may have replaced our file since. So `togli_nostro` deletes only while the thing there is still what we made: a regular file, or a symbolic link for a command. It also refuses when the parent folder is itself a link. A path that no longer exists still goes into `da_togliere`, because `esegui` already tolerates ENOENT, and then it leaves the record. Anything else goes into a new `dimenticati` list with a "kept" note. The file stays, but it leaves the record, since it is no longer ours. An icon whose size folder has become a link goes straight to `dimenticati`. Unrecorded files to delete are merely noted through `non_nostro`, and only if something is actually there. That way an uninstall still finishes when nothing was ever installed. A list's folders are queued for removal only if at least one of its files was recorded, because otherwise they are not ours either.

For commands, an existing path now blocks creation unless it is a link the record owns. Then `comando_sul_path` looks through the PATH folders for an executable non-directory of the same name. It skips our own commands folder, by equality or `fs::equivalent`, since our previous link must not block itself. If it finds one, the command is not made and a note says why.

Elsewhere, `Piano` has to carry `dimenticati` and the prior `registro`. `fai` copies the record into the plan, and `esegui` keeps it current. It inserts each file put in place and drops deleted and forgotten ones. It must also write the record when a failure stops the writing part way. The header comment and the help text should describe the new rules. `presenti` defaults to empty, so existing callers still compile, but with an empty record every existing file becomes foreign.

Tests should pin several cases. Writing over an unrecorded plain file throws, and a recorded one is replaced. An uninstall keeps an unrecorded file with a note and leaves its folders alone. A recorded file that turned into a folder or link ends up in `dimenticati` and not in `da_togliere`. A recorded file that is already gone is still planned and drops out of the record. Only recorded icons are touched, not look-alikes in other size folders. A command is skipped when the same name is executable in another PATH folder, but not when it sits only in our own commands folder.